The Windows platform test file still writes pointers and references with the symbol next to the name (`const DirEntry &entry`, `const char *name`). The other test sources, including the new Windows end-to-end tests, attach it to the type (`const DirEntry& entry`). This mix makes the Windows tests look different from the rest of the suite. It also causes noise whenever someone runs the formatter over the tree or copies helpers between files. Please bring this file into the common style. The tests must check exactly the same things as before.

This file holds the Win32-only tests for the platform layer. It has small helpers: NamesOf collects entry names without "." and "..", Lower folds case, IsDriveAbsolute checks for a "C:\" style prefix, and ScopedVariable sets an environment variable through _putenv_s and restores it in its destructor. The tests cover FindEntries, drive roots and CreateUniqueFile. All of this works. The only problem is how it is spelled: every reference and pointer puts the `&` or `*` against the identifier. The sibling test files, and the new end-to-end test for the Windows program, put it against the type.

The cause is probably that this file was written or formatted before the project settled on left-aligned pointers and references, or that it was skipped when the rest was reformatted. I infer this from the surrounding files and have not confirmed it. The fix is to rewrite each declarator so the symbol sits with the type.

There are several kinds of occurrence, and I want to catch all of them. There are function parameters (NamesOf, IsDriveAbsolute, the ScopedVariable constructor's `value`). There are range-for variables over vectors, sets and braced lists of strings or `const char*`. There is the `const char* old` declared inside the `if` that reads std::getenv. There is the lambda parameter passed to std::any_of in the drive-root test. There are the deleted copy constructor and copy assignment of ScopedVariable, where the return type becomes `ScopedVariable&`. The abstract parameter `const ScopedVariable&` has no name, so the symbol simply ends it. Nothing else about these lines changes: no names, no types, no const qualifiers, and no logic.

The code suggests a larger clean-up. The other test files are dropping their hand-rolled TMPDIR override classes in favour of a shared scoped-environment helper in the test support code, and ScopedVariable here does much the same job. I am leaving ScopedVariable as it is for now. Replacing it would change how these tests set and restore variables on Windows. It would need a look at how the shared helper treats an empty value versus an unset one, and that belongs in its own change rather than hidden inside a whitespace-only one. For the same reason I am not touching the assertions, the scratch-directory layout or the separator handling.

Nothing outside this file has to change for this. If the repository has a formatter configuration, it probably already asks for this alignment, since the other files follow it. Whether a format check in CI would flag this file still needs a look. After this, running the formatter over the file should leave it untouched.

No test has to change, and none should need to. The behaviour pinned by the existing tests stays exactly what it was. FindEntries is case-insensitive and marks directories. The order is stable. Bare masks search the current directory. Drive roots can be searched. Fifty unique files get fifty distinct names with the right prefix. A directory that ends in a separator gets no second one. The check for this edit is that the Windows test program still builds and these tests still pass unchanged. A format check over the test sources, if the project has one, is what would keep the style from drifting again.